The recipe tests for the storage access component still include the old server-module support header and use its namespace and start-type helper. The shared test support is being renamed to a recipe-oriented header, namespace and helper name. This file should move with it, or it stops compiling.

This test file currently includes "server_module_support.h", pulls in `ModuleTests` with a using-directive, and checks each service's start type through `startType(service)` in FreshInstallationsRecordTheirDeployment. Sibling test files (the stream servers, the OpenApi bundle and others) are moving to "recipe_support.h" and `RecipeTests`. The helper is now spelled `serviceStartType`, probably because a bare `startType` is easy to confuse with the `startType` field on each case struct, which the same assertion compares against.

The fix is mechanical. I swap the include, switch the namespace, and rename the call. The expected value `c.startType` and the running-state check stay exactly as they are. I'm not leaving a shim or alias under the old names. Every user is being migrated together, and two spellings would only prolong the confusion. The existing assertions keep pinning the behaviour: each service in `kServices` runs and has its case's start type.